The test sources don't match the project's formatting rules. Includes are ordered wrongly, with the header under test placed after the system and gtest headers. Long call chains are also wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file the header under test, json_spirit/json_helpers.h, sits at the bottom of the include block, after the standard library headers and gtest. The formatter's include ordering wants the related header first, then gtest, then the system headers, each group separated by a blank line. The long insert(o) chain in sample() is also broken at points the formatter doesn't pick at the current column limit. I'll run the formatter rather than hand-edit, so the result is whatever the tool produces, even where the wrap is awkward (the trailing 1.5 argument lands far to the right). Behaviour must not change: the same keys and values go into the Object.

Other test files probably need the same pass. The Statements tests have a misaligned trailing comment and an over-long chain of set() calls on Update_SQL. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences.